In an editable grid, pressing Tab in the last cell of the last row takes the focus out of the grid and on to the window's next control, such as the animal list's filter. This happens whether or not a cell editor is open. A half-typed row gets left behind, and stray keystrokes can land in the filter. Tab should never leave an editable grid that way. On screens that add rows with New, Tab past the last cell should start a new row at its first editable cell. Otherwise it should stay on the cell.

Today moveCursor turns MoveNext and MovePrevious into cellBeside of the current cell, so Tab out of an editor goes to the next cell. Past the last cell, cellBeside gives an invalid index. The editing ends there, and Qt's focus chain sends Tab on to the next widget. Tab pressed while the view itself has focus and no editor is open never reaches moveCursor this way at all. It goes through focusNextPrevChild, which the view leaves at QTreeView's default, so it jumps out of the grid straight away.

I'll handle both paths. In moveCursor, when the step forward finds no cell, I'll ask for a new row instead. This only happens when the grid is editable, the screen opted in through setAppendsOnTab, and the row source accepts a new appendRow hook. The base GridRowSource returns false from that hook. DataSetRowSource appends to its dataset and reports success only if the dataset ends up in Insert; it logs and returns false if the post of the row being left, or the new row itself, is refused. The new row is entered at firstEditableColumn. MovePrevious keeps returning the invalid index.

I'll also override focusNextPrevChild. When the grid is editable, not in EditingState, and has a current cell, it moves through moveCursor and sets the current index with row selection. If there is nowhere to go forward, it swallows Tab by returning true. Backward with no cell falls through to the default. I'm not using tab-order tricks or an event filter because the view owns this decision. Tests should cover both appending and non-appending grids, with and without typing. The checks are: focus stays in the grid, the dataset is in Insert only when appending, the new row starts at Tag No, and the typed value is stored.